Several files in the wx host each carry their own copy of the small UTF-8 conversion helpers between std::string and wxString. The copies can drift apart, and every new file that needs a conversion adds another one. There should be one shared definition that all wx host code uses.

The dialog code defines FromUtf8, which wraps wxString::FromUTF8 with an explicit size, and ToUtf8, which copies utf8_str() into a std::string using its length. Both sit in an anonymous namespace. A GUI test file and a widget/template file each repeat the same FromUtf8. Since the helpers are file-local, nothing stops them from diverging, for example if one copy dropped the explicit length and so lost embedded NULs. I'm moving them into a shared hosts/wx/wx_text.h, including it in each user, and deleting the local copies.

The shared versions have to keep the same names and signatures, because the call sites should not change. The header also needs to place them in a namespace the callers can see; the test file is in qb::gui_test, so the helpers probably belong in qb. Any other wx files with their own copies still need checking. A test should pin round-tripping of non-ASCII text and of strings that contain embedded NUL bytes.